The final link rewrite step edits every *.html file in the working directory, not only the pages the current run produced. Unrelated pages a user keeps there get their flags-04 index links altered as well. A listing run with -l writes no pages but still rewrites whatever it finds. The rewrite should touch exactly the pages this run wrote in the bit-coded way, and nothing when there are none.

Right now, without -s, rewrite_links runs a shell command built by rewrite_command. That command loops over *.html, skips symbolic links and anything that is not a regular file, and batches the names into sed -i calls of 256 at a time. Under -s it already takes an explicit file list and runs sed directly through run_sed. So the bug is only the glob: it catches pages the run never wrote. The caller already collects bit_coded_files, so I want to pass that list in both modes. I'll make files a required reference and have rewrite_links return at once when it is empty. That handles -l, where the caller will skip the call anyway.

For the shell path I don't want names inside the command text, because they may hold blanks, line feeds or directory parts. I'll write each name ended by a zero byte into a second temporary file and let xargs -0 feed sed, which also takes care of batching. The temp-file writing gets split into a helper used for both the script and the list. The header comments need updating too. The test should list names containing a blank, a line feed and a folder, use more files than one command line holds, and check that an unlisted .html file stays unchanged.